On a recorded Linux machine whose sound controller has no driver loaded, the audio repair only switches the playback card's muted controls back on. It leaves the missing driver alone, so sound stays broken. The repair should load the missing driver first, then unmute, and the `machine` command's description of the repair should say both.

Right now `machine` describes RepairAudioProblem for the recorded Linux machine as only switching the playback card's muted controls on. That is also all the repair does. If the controller has no driver, unmuting a card that does not exist achieves nothing. So the repair should first load the driver the sound controller lacks, then unmute. The description should name both steps in that order, so a user reading `machine` output sees the driver step. In the same source file, a stray NoSourceYet/NoSourceYetHere section sits after BatteryWear. Removing it means I have to move a closing brace back to the end of FingerprintDriverHere. I should probably also check that nothing still refers to NoSourceYet.

In the DescribesEachMachineWithItsFaultsRepairsAndMissingDevices test, I update the expected pattern for RepairAudioProblem. The first clause says it loads the driver a sound controller lacks. I leave the driver's name as a wildcard so the test does not depend on the recorded module. The pattern keeps the unmute clause after it, so the order is pinned.